The program always takes the first camera it finds, and it only reads the two frame files beside itself. It should be possible to pick a camera by name. When asked, the program should also write what the live view shows into those frame files, with any write failure reported like other errors. Then a chosen camera can feed the frames without wearing the disk.

Today CameraView takes every device from m_backend->devices() in onDevicesChanged. It calls that function straight from its constructor, so the camera is already chosen before whoever built the view can say which one it wants. paintEvent fills the ground and scales m_frame into the widget on every paint. The only copy of what the user actually sees is the painted widget. To write frames that match the view, I need that picture as an image. So compose() builds m_picture at the view's size: ground colour, with the frame scaled to fit, aspect kept and centred. It runs again on resize. paintEvent then just draws m_picture, and isShowingVideo checks m_picture rather than m_frame. Composing once per frame, and not grabbing the widget, keeps the file identical to the screen and cheap to produce.

For the name, setCameraName filters devices by a case-insensitive match on id or description through wantedDevices(). If a camera is already active and the new name matches something, I stop it, and either way I re-evaluate. The constructor's first onDevicesChanged is queued on the event loop, so the setter called right after construction wins. setFrameWriter takes ownership and forwards FrameWriter::failed to errorOccurred, which MainWindow reports as a path error. The clock() accessor lets a writer pace itself on the view's clock. Tests should pin down the name filter in both fields, the queued start honouring a later name, and compose() producing a letterboxed image of the view's size that is null when there is no frame.